The loopback host mishandles several kinds of client behaviour, and the tests should hold each one down. A head the parser cannot read should be refused once, with the connection closed, and nothing after it read as a request. Today a lower-case request line with two headers gets four 400 answers, and a header line shaped like a request line gets served. Two token headers, or an empty Origin, should be refused. An event stream whose reader closes, half-closes or resets should free its place at once. Stopping the host should end every connection promptly, whatever its clients are doing.

The existing table test sends heads that name Host or Origin twice, or carry too many headers, and checks each status. It does not cover a second token header, either forged or an exact copy of ours, or an Origin header with an empty value. I am adding all three to the table with 400 as the expected status, so the token and Origin checks are pinned to exactly one well-formed value.

The bigger problem is what happens after a refusal. When the parser gives up on a head, it apparently keeps reading from the same connection and treats whatever comes next as a fresh request. That is how a lower-case request line with two headers earns four separate 400 answers, and how a line such as a call request, placed where a header belongs, gets acted on. The fix is for a refused head to end its connection. The test should make that observable from outside. I send a bad head immediately followed by a complete call request built with call_head for "touch" and a "{}" body. Then I expect one answer with status 400 or higher, "Connection: close" in its head, the socket closing within the timeout, no second answer, and runs still at zero. The bad heads cover a lower-case method, a header line without a colon followed by the smuggled request line, a Range header, and a header name containing a space. I use a RawConnection rather than a proper client because only raw bytes can produce these shapes.

For event streams, the host seems to notice that a reader has gone only when a write fails. On a quiet stream the next write is a ping 15 seconds later, so until then the place stays taken and a newly opened page is refused its stream. The page treats that refusal as final. The test fills all max_event_streams places and waits for ": connected" on each. It then ends them three different ways (close, half_close and reset), because each of these reaches the server differently. Next it keeps opening EventReaders for up to 10 seconds and expects to get all max_event_streams of them, well before any ping would have freed the places. Finally it emits an event and checks that every new reader receives it, which shows the new streams are live and not just accepted.

Stopping needs a test of its own. The connections I want open at shutdown are:
- twenty clients that request the largest page asset and never read it, so their writes stall;
- twenty clients that send half a head;
- an open event stream;
- a get_db_stats call held inside the turns gate, waited on until at_once reaches 1.

Then I call stop(3), join the server thread, and require exit_code to be 3 and the whole stop to take under 10 seconds. The grace period for answers already under way is a second; the rest of the margin allows for a loaded machine. Afterwards I set let_go and notify so the held call can finish and the fixture tears down cleanly.

The acceptor is gaining a periodic timer that returns freed heap memory once most of a crowd of connections has gone. A timer that rearms itself would keep io.run from returning, so it has to be cancelled in stop and must not rearm once stopping is set. The stopping test probably exercises exactly that, because server.join would hang otherwise.

None of these tests depend on fixed sleeps for correctness. Each one waits on an observable event with a bound, so a slow machine makes them take longer but should not make them fail.